The duplicate search reads and compares every book on a single thread, so on a large library it takes far longer than it needs to while the other cores sit idle. It should use every core for reading texts, building signatures and comparing, and also let a caller (tests, a benchmark) choose the thread count, with zero meaning one per core. The result must not depend on that choice: the same pairs, with the same scores, reported in the same order as a one-thread search. Progress reporting, stopping and removed books must keep working as before.

Today `TDupSearcher::Run` walks the first folder from its last book to its first. For each book it reads the text, extracts word hashes into one shared `hashes` vector, builds a signature and appends it to `signatures` and `owners`. It calls `report` every tenth index and `Carry()` after each book. The second phase walks the second folder the same way. It extracts hashes, builds a `TWordIndex`, runs `table.Compare` into one shared `scores` vector, and calls `DupPairFound` straight from the loop, walking signatures from the last to the first. Everything is serial, and the expensive part, reading and comparing, is independent per book.

I want the per-book work to run in parallel while everything with side effects stays serial and in order. Signature order decides the indices in `owners`, the progress calls and the pair order. So I'll process each folder in chunks of `16 * threads` positions. Inside a chunk, a small helper hands out positions through an atomic counter to worker threads, with the calling thread as worker 0. Each worker fills a slot for its position: an optional signature in phase one, a record of whether the text was read plus the (signature index, score) pairs in phase two. After the chunk joins, the calling thread walks the slots in the original order. It pushes signatures, calls `report`, emits pairs and calls `Carry()` exactly as the serial loop did. I could collect all results first and replay them, but that would hold every signature or every result in memory at once and make stopping slow. Chunks keep memory bounded and let a stop take effect within one chunk. I'd rather not use a thread pool or a queue with futures: per-chunk threads are simple, and their start-up cost is small next to reading books.

Scratch buffers can't be shared any more, so `hashes` and `scores` become one vector per worker, indexed by the worker number. The signature table is built once and only read during comparison. Probably `TSignatureTable::Compare` is const and touches nothing shared, but that still needs a look. `Removed` takes the mutex, so calling it from workers is fine. For cancellation, workers check `stop_` under `mutex_` through a small `stopping` lambda and skip work, while the serial pass keeps using `Carry()` to end the loop. The catches widen to `catch (...)`: an exception escaping a worker thread would terminate the program, so anything a book throws must be swallowed there.

The worker does a first filter: score at least `Threshold` and not the same book. The serial pass re-checks `Removed` for both books, because a book can be removed while the chunk runs and the old code checked that at emit time. Pairs are recorded from the last signature index to the first, the same order as before. Progress in phase two counts only books whose text was extracted, as before. Phase one still reports on `i % 10 == 0` with the real index.

Edge cases: an empty folder must not loop (`from >= 0` guards this). The last chunk is shorter (`min(chunk, from + 1)`). The helper never starts more threads than positions. `Threads == 0` falls back to `hardware_concurrency()`, and `max(1u, …)` covers a zero report. `Carry()` returning false in the middle of a chunk stops emitting the rest, which matches the old early exit.

In the header, `Threads` needs to exist with its meaning documented, and the `TextSource` comment must say it is called from several threads at once. A test should run the same in-memory library with `Threads` set to 1, 2 and 3. It should record the (path, path, score) tuples under a mutex and require identical sequences, plus the expected pair count for the one-thread run. A benchmark comparing one thread against all cores would show the gain.